The language the whole program speaks is kept inside the options window. Every other part has to ask that window for it or rely on the window announcing changes. The progress display, the popups, the update schedule and the tray all reach back into the window. The POP3 service and the wizard each keep their own copy, and that copy can fall behind. The language should live in one shared place that every part reads and follows when it changes. The options window's list should be just where the user chooses it. Filling or selecting in that list must not count as the user's choice.

Today Frm_main owns m_currentLanguage. load() fills it from Setting::Language through setCurrentLanguage. The window emits currentLanguageChanged and textsRefreshed, and Application wires those to Pop3Service::setLanguage and to retranslate. m_progress, m_popups and m_updates get lambdas that call back into CurrentLanguage(). The wizard takes a QString and needs setCurrentLanguage pushed into it. applyServiceConfig also re-pushes the language into the POP3 service. So the window is both a widget and the program's language registry. Any consumer that misses a signal, or holds a copy, can disagree with the rest.

I want a small shared object, LanguageSetting, that Application builds from the settings before the window and passes by reference to everyone. It offers code(), store() and a changed signal. Frm_main keeps CurrentLanguage() for its callers but delegates it, and it drops setCurrentLanguage and both signals. The POP3 service gets its first language once in the constructor and then follows changed, so applyServiceConfig no longer sets it. The wizard holds a const reference and reads currentLanguage() on every lookup. I prefer this over keeping the window's signals and adding more connections, because that would still leave the window as the source of truth and copies to keep in step. Whether retranslate of the tray and other windows now hangs off changed, or off the consumers themselves, still needs a look.

The tricky part is RefreshCombo. Right now the final setCurrentIndex sits outside the QSignalBlocker, so selecting code runs the list's selection handling. That is probably also how the first start ends up storing "en". Once the handler changes a shared language, a programmatic refill must not look like a user choice. So the selection moves inside the blocker, and showFirstStart stores "en" explicitly. CurrentLanguage still has to stay empty until the user chooses in the list, presses OK or follows a link. I need to confirm that store() persists without making the code current, or fix the comment. Timer_Combo's 1 ms delay stays as the point where a list choice takes effect.

Tests should pin down several things. Frm_main's CurrentLanguage() mirrors the shared object. RefreshCombo and load() change neither the stored nor the current language. After showFirstStart, "en" is stored while CurrentLanguage() is empty. A user choice in the list, after the timer fires, changes the code and reaches Pop3Service and the wizard's texts. The POP3 service starts with the stored language even before any change.